The data-aware grid has two gaps. If I press Down at the last row, I get a fresh appended row. If I then move focus to another control on the form without typing anything, that empty row stays and the dataset is left in insert state. It should be dropped, just as it already is when I press Up.

Separately, a column whose button style is set to ellipsis should open a text editor in the cell. That editor should show a small button, and clicking the button should fire the grid's OnEditButtonClick handler, so the application can offer its own picker.

Today the grid cancels an untouched appended row only on in-grid navigation: after Up the table is back in dsBrowse and RowCount is 3. Focus leaving the grid does not seem to go through that path, so a Down that appends and then a click into another widget probably leaves the table in insert state with an extra row. I want the same "untouched new row" check to run when the grid loses focus. The likely place is its focus-out handling, or the dataset's own cancel-if-unmodified logic. Putting it in the key handler would miss focus changes made by mouse or code. I also have to make sure a focus move into the grid's own inplace editor does not count as leaving, or typing into a new row would cancel it.

For the ellipsis style, the picklist column already gets a combo editor. A cbsEllipsis column should instead get a line edit with a button placed at the right edge of the cell. Clicking that button calls OnEditButtonClick with the grid as sender, and it must not end the edit. The editor factory needs to branch on ButtonStyle.

The tests pin both behaviours. For the first, a QLineEdit is placed on the form, Down appends a row, focus goes to that line edit, and the test expects dsBrowse with 3 rows before focus returns to the grid. For the second, the City column is switched to cbsEllipsis and F2 is pressed. The test checks that the focused widget is a QLineEdit, finds the child just inside the right edge of CellRect(0, 0), clicks it, and expects the handler to have been called exactly once.